The demonstration tests repeat themselves. One test checks which points get marks on each image copy, and a separate one checks that mark boxes truncate toward zero and that unusable coordinates get no box. Two more tests cover a refused drawing context, once for copy 1 and once for both copies, with almost the same body. I want the suite smaller and easier to keep up. Each behaviour should be checked once, in one place: which copy gets which marks, truncation, no box for a NaN coordinate, and how a missing context is reported.

Today the fixture drives one run and records what is drawn on each copy in `imaging.drawn`. One test changes `tracked_status` to {1, 0, 7, 0, 0, 1}. It expects six start-point boxes on copy 1 and three boxes on copy 2, for the points with a non-zero status. A second test keeps the default statuses and instead plants odd coordinates in `tracked_points`: 10.9 and -0.5, -1.75 and 319.99, a NaN, an infinity and 3.0e9. It then checks copy 2 only. Both tests run the same scenario and read the same vector, and each covers half of one rule. Copy 2 gets a box for a point whose status is not 0 and whose coordinates give a box.

I want one test that covers both conditions. I set the status to {1, 0, 7, 1, 0, 1}. Point 0 gets x 10.9 and y -0.5, which has to come out as {8, -2, 12, 1}. That one box covers truncation toward zero on both axes, including a negative edge, -2.5, that truncates to -2 and not to -3. Point 3 now has a non-zero status but a NaN x, so it must get no box. Point 2, with status 7, and point 5 keep their default boxes. So copy 2 expects exactly three rectangles, in order. Copy 1 keeps its six start-point boxes unchanged. That single expectation shows that status 0 hides a point and that any non-zero status shows it, not only 1. It also shows that a non-zero status alone is not enough when the coordinate is unusable. A short comment above the test states the rule so the expected vectors can be read against it.

This trades away some specific cases: -1.75 and 319.99 in one box, the infinity, and the out-of-range 3.0e9. I need to decide deliberately whether those matter here. NaN is the case most likely to slip through a plain comparison, and it stays covered. Infinity and very large values probably take the same rejection path. I still need to check whether that path actually lives in the code under test, or whether a lower-level test already covers it, before I drop them.

The two missing-context tests differ only in how many contexts are refused. That suits a value-parameterized suite built on the same fixture. The parameter is the number of refused contexts, 1 or 2, and the body pushes contexts 1 up to that number into `refused_contexts`. The expected messages are one "Could not create device context for test image" per refused context, followed by "Displaying tracked corners on images" and "Done". The run must still return `success_status` and present 9 times.

The old single-copy test checked that copy 2 still got six boxes. The old both-copies test checked that no "imaging: pen" log entries appeared. I would rather both cases assert the same thing, and the pen log gives a uniform check. I expect `2 - refused` entries, which is one when only copy 1 is refused and none when both are. This probably means one pen per copy that does get a context. I need to confirm that against the imaging fake before I rely on it. The box count on copy 2 drops out as a consequence, and I accept that because the marking test already pins down what goes on copy 2.

The file's other tests stay as they are, including the one where no point is found and the component-system ones. The matrix tracking tests get a similar trim in the same spirit: the test about staleness after a geometry write goes. After the rewrite, the names of both parameterized cases should read clearly in test output. Every expectation that survives should still fail if the marking rule or the context reporting regresses.